The cheap pre-check in firstViolation falls back to the full markup scan whenever the bytes "<!DOCTYPE" appear anywhere in a post body, even inside text, a comment or after the root element. A declaration is only read in the prolog, so these bodies pay for a slow scan that can find nothing. The fast path should apply unless a real declaration leads the document.

Today the quick exit holds only if the count of '=' is within attributeLimit and memmem finds no "<!DOCTYPE" at all. A body that merely quotes the word, say in an article about XML, goes through the whole Guard. libxml2 reads a document type declaration only in the prolog, before the root element, and stops at one found later as a fault, so the scan there is wasted. I want a small check that walks the prolog and answers whether it opens a declaration.

The prolog may hold whitespace, comments and processing instructions before the declaration, so the check has to skip space, tab, newline and carriage return, and step over "<?…?>" and "<!--…-->" blocks one after another. Each skip must move the position past the whole closing marker, which is a different length for the two kinds. If a block never closes I answer no, since nothing after it can be read. Anything other than those blocks ends the prolog, and the answer is whether "<!DOCTYPE" starts there. The attribute count stays as it is. A test should pin a used parameter entity in a declaration that follows a comment and an instruction, so that the skipping is checked and such a body still reaches the full scan.